The record store cannot run on PostgreSQL yet. The store talks to its database through a generic SQL session: begin a transaction, begin a read-only one, commit, roll back, and execute a statement with typed parameters whose answer rows are read back by column. The PostgreSQL connection has its own way of sending statements and reading answers, but it cannot be handed to the store as that session. We want a PostgreSQL connection to work as the store's session, with the same values going in and coming back as on other backends, so the store can be backed by PostgreSQL.

Today PostgresConnection sends a statement through Run, which takes the SQL and its parameters as strings and returns the PGresult wrapped in Rows. It already handles Rollback and reconnection, and Retryable decides which SQLSTATEs may be retried. What it lacks is the SqlSession interface the store uses. So I make it derive from SqlSession, map Begin, BeginRead (repeatable read, read only) and Commit onto Run, mark Rollback as an override, and add an Execute that takes SqlValue parameters and an optional RowReader. For reading I add a PostgresRow that implements SqlRow over a PGresult and a row index, so one reader can walk every row by calling At.

Every parameter is sent as text, which matches how Run works. That means converting the variant: int64 through std::to_string, double with "%.17g" so it round-trips exactly, and strings unchanged. I could have used binary formats or per-type OIDs, but text keeps Run as the single path. Reading back, Int uses std::from_chars and must reject empty text, trailing characters and overflow, throwing RecordsError with the text it got. That is why the file now includes RecordStore.h. Real uses std::stod. Bool has to accept PostgreSQL's "t" (and "1"). Find goes through PQfnumber, which probably returns -1 for an unknown column; the store must deal with that. Execute returns the changed-row count from PQcmdTuples, which is empty for statements that report no count, so that case gives 0.

Tests should check several things: a double round-trips exactly, a null column reports Null, "t" reads as true, a non-numeric or empty Int throws RecordsError, a SELECT visits every row in order, and an UPDATE returns its affected-row count while BEGIN-style statements return 0.